The benchmark's shift-close and day-close timings each carry their own copy of the code that loads a screen, shows it and times that first open into the open-wall and open-CPU totals. The two copies can drift, so the open figures might stop measuring the same thing. One shared way of opening a screen is wanted so that both scenarios time it identically.

Right now timeShiftClose and timeDayClose each declare a null screen pointer and wrap Forms::load and show() in BenchTools::timed. They then add the result to t->openWall and t->openCpu, and bail out with false when the load gives nullptr. The only difference between the two blocks is the screen name, ClosingScreens::kShiftClose or ClosingScreens::kDayClose. That is plain duplication, and any later change to what counts as "open" has to be made twice. I'll pull the block into a small helper in this file that takes the screen name and the Timings pointer and returns the shown widget, or nullptr when loading fails. Returning nullptr keeps the existing `if (!screen) return false` checks at each call site. The helper must not decide that, because the callers handle failure.

One thing I want to keep is that the failed load stays inside the timed lambda and still gets added to the totals, exactly as it does today. Timing behaviour is then unchanged, and the return-on-null still happens after the add. The later steps, filling txtCashCounted and queueing the Yes answer, stay as they are. A test, or just a benchmark run, should show both scenarios still fill the open timings once per repeat and still return false when a screen name cannot be loaded.